Deploying a gallery into a folder that already holds an earlier site loses the permissions the user set on its files. A page hidden from the machine's other users becomes readable again, and a read-only page becomes writable. A group chosen so that a web server can read the files is dropped. Each replacing file should keep the permission bits of the file of the same name it replaces. Where the user may give it, it should also keep that file's group, and the owner too when run as root. Merged folders and entries that are new keep their usual bits.

Today a deployment builds the site in a staging folder inside the destination and then moves each staged file over the earlier entry of the same name. The staged files are fresh files, so they get whatever the umask allows and belong to the running user and their default group. When one of them replaces an earlier file, the earlier file's mode, group and owner go with it. The user's 0640 or 0444 choice, or a web server's group, silently disappears on the next deployment.

The fix belongs in the staging code, just before a staged file goes into place. I want a helper that looks at the entry being replaced with lstat. It acts only if that entry is a plain file. A link, or anything else, gives nothing, and the new file keeps the usual bits. That avoids taking modes from whatever a link points at. For a plain file I apply its permission bits masked to 0777, and a failed chmod fails the placement. Then I compare group, and for root the owner, and chown only when they differ. A non-root user cannot give a group they are not in, and that should not break the deployment. So a failed chown only leaves a trace line, and the file keeps the group it was made with. Copying bits at the time of placement, and not keeping the old inode and writing into it, fits the rename-based placement the code already relies on.

Folders are merged rather than replaced, so they already keep their own modes. Entries the earlier site did not have should come out as 0666 or 0777 minus the umask and be owned by the effective user. That also needs checking, so the helper must not touch them.

The staging constructor is changing at the same time. It now takes a CMadeFolders that makes the destination and records what it made. Probably this is so a deployment that stops can remove a folder it created. The test that kills a deployment in a child process builds a CSiteStaging directly, so it has to build one of these and pass it in.

The new test should start from an earlier site and write "earlier" into a set of files. It then gives them distinct modes: 0640 on the start page, 0444 on a picture page, 0600 on a gallery index, 0600 on a style file under Common, and 0640 on a picture reached through a link to a folder elsewhere. The folder "1" gets 0750. One page gets a different group, or for root owner and group 4321. Two entries are removed beforehand so they come back as new. After deploying, each case must have its exact mode, and every file must no longer read "earlier". The regrouped page must have the expected uid and gid. The two new entries must have the umask-derived bits and the effective uid.

There are edge cases to keep in mind. A user with only one group cannot regroup, so the test falls back to the file's own group and the check still holds. Root may give any owner, which is why the test uses an arbitrary id there. The 0444 file must still be replaceable. That is fine because rename depends on the folder and not on the file.